A text box in the window is kept up to date by the code that syncs all child controls. That code works out what was appended, splits off finished lines so typing stays fast in a long text, converts CR LF positions for the highlight, and re-shows the text when a resize or font change would break the lines differently. This is knowledge about the box living outside it. The box itself only catches width and font changes that arrive through that one placement path. The box should be handed its text and highlight and keep itself right under any resize or font change, so every key still costs the same however long the text grows.

Today `syncChild` asks `was.text.appendedIn(now.caption)` for the appended part. `showText` then either calls `setPlainText` or `appendKeepingLayoutShort`, which reports whether it split lines off, and that flag is stored as `was.linesSplit`. `place()` checks the flag after setting the font and re-shows the whole caption. `shownPosition` subtracts the carriage returns before a position, and `showHighlight` receives the result. This works, but the split-lines state belongs to how Qt lays out this one widget. A width or font change that does not go through `place()` leaves lines broken at the old width.

I'm moving all of that into `TextBox`. The box keeps its own copy of the text, line ends and all, in `text_`, and remembers the highlight and whether lines have been split. I'll probably decide between appending and replacing by checking whether the new text starts with `text_`. It strips `\r` itself and converts the highlight into its own positions. Overriding `resizeEvent` and `changeEvent` (for font changes) lets the box call `showWholeText` whenever lines were split, whoever caused the change. A height-only resize probably needs no re-show, since only width or font moves the breaks. The caller then makes a single `show` call. `toQString` moves to `ui/to_qt.h` so the box can use it. The child's remembered text and `linesSplit` fields probably become dead and need a look.

The edge cases are a replacement that is not an extension, an empty append that should only move the highlight, and a CR LF pair split across two appends. Tests should pin down three things. Appending letters one by one must break lines as a fresh layout would. The highlight must land right after CR LF line ends. After a resize or font change, the lines must match a freshly shown text.